The web face's HTTP server keeps its clients within bounds, but it does not share its slots. A kept-alive connection that sits idle holds one of the served places, so a new client can wait in line while nothing is being answered. The HTTP parsing itself is done by a library this code does not control, so which status an odd or malformed request gets, and whether the connection then stays open, is not decided here. Every request should get exactly one answer fitting HTTP/1.1, and the connection should stay open or close as the request asks. Served slots should pass to waiting clients promptly. The console should also be able to serve over TLS only and ask for a user and password, set from the web configuration file.

Today TBoundedTcpServer is a QTcpServer that overrides hasPendingConnections and nextPendingConnection so that it hands over at most MaxConnections - 1 served sockets. It tracks those sockets in FServedSockets and counts each one's head bytes through a TRequestHeadGuard until the head ends. THttpFace derives from QAbstractHttpServer and answers from handleRequest with a QHttpServerResponder. So the bounds stop at the head's end, and everything after that belongs to Qt HTTP Server: the parse, the keep-alive decision, and the statuses for requests it rejects.

That split is the cause of both problems. Fairness needs to know, for each served connection, whether a request is under way or it is idle between requests. That state sits inside the library's parser, and the guard only sees bytes. Exact answers need the same thing. Leading empty lines before the request line should count against MaxHeadBytes. Several other cases have fixed outcomes:
- "OPTIONS *" and CONNECT get 405;
- a missing or doubled Host gets 400;
- a folded field or a space before the colon gets 400;
- HTTP/2.0 or 9.9 gets 505;
- an HTTP/1.0 request closes unless it asks for keep-alive.

I cannot pin any of these down from outside a parser I do not own. TLS with a per-request user check also needs a place that sees every request before the handler does.

I could keep extending the guard around QAbstractHttpServer, but it would have to mirror the library's parsing to know where requests begin. That is two parsers that can disagree. Instead the server reads each connection itself. A new TServedConnection reads in bounded portions, so no client holds the thread. It builds a THttpRequestHead, skips a body up to MaxHeadBytes, and closes gracefully: answer written, write side shut, the rest read away. The server keeps the checks that give 400/401/408/413/431/505. Everything else goes to a THttpHandler set with SetHandler, and the path gives 404 when no handler is set. THttpFace becomes a plain QObject that returns a THttpAnswer and binds itself through that handler. It no longer writes the status line and fields itself, so the shared fields it used to add (Content-Type, Content-Length, Cache-Control, nosniff, the HEAD rule) still need a look to make sure nothing drops. TServeLimits gains Security, and a null value keeps today's clear, open serving. The server holds a TBasicAuth for the password check.

For sharing, OthersWait reads the base QTcpServer::hasPendingConnections, since I drop my override. AtCapacity compares FServed.size() with MaxConnections - 1. While a client waits, three things happen:
- a served connection that is idle between requests gives way;
- one whose head is still arriving gives way after GiveWayAfterMs (20 by default), which has its own FGiveWayTimer;
- the next answer on any kept-alive connection carries "Connection: close".

At capacity, an idle kept-alive connection closes after IdleAtCapacityMs (1000 by default). A periodic FSweep timer drives that check and HeadTimeoutMs. Closings from these bounds count in ClosedByBounds. Gone removes a connection from FServed and FConnectionOf, and AdmitWaiting lets the next client start. Both rely on each connection ending exactly once, through Finish or Abort.

Some edge cases need care. A connection made only of empty lines that passes the bound gets 400, not 431. Empty lines followed by an oversized head get 431. RequestUnderWay must count leading bytes too, or such a client would be treated as idle and closed quietly instead of getting 408. A timeout with nothing sent is the quiet close. The destructor has to abort the remaining connections before the server goes away.

The test should pin down one answer per request with nothing after it on the socket. It should check the status for each of the cases above, and that "Connection: close" comes with the close while kept-open cases stay open. It should also cover idle connections giving way to a waiting client, the idle close at capacity, and, with Security set, TLS plus a 401 without credentials.